On the virtual board, the libcamera probe (a bash "timeout … gst-launch-1.0" script naming a camera) only checks that the camera exists and then waits out the time-out. The real pipeline handler enables the sensor's media links when it opens the camera. Afterwards, V4L2 enumeration should find that camera through those links, exactly as on hardware booted with them disabled.

Today RunBash parses the probe script, takes the time-out and the camera property, and asks KnownCamera whether some I2C client under /sys/bus/i2c/devices has an of_node that resolves to the device-tree node. KnownCamera only answers yes or no. A known camera then sleeps for the limit on the board's clock and exits with kTimedOut; an unknown one exits 1. Nothing about the media graph changes. So on a board that boots with csi2's source not yet linked to its capture node, a later V4L2 enumeration still sees no camera, which is not what real hardware does once libcamera has run.

I'll turn KnownCamera into CameraClient, returning the matching client name or nullopt, because the link-enabling step needs to know which sensor to work from. The link logic itself goes in its own media header as EnableSensorLinks(board, client) and stays out of this command parser. If it fails, gst-launch-1.0 should fail at once with status 1, the same as for an unknown camera, and the header comment describing the script's behaviour needs to say so. A test should install the rpi5 template with the csi2:1 to rp1-cfe-csi2_ch0:0 link left disabled. It should check that V4L2 enumeration finds nothing before the probe, that the probe times out, and that enumeration afterwards yields /dev/video0 with sensor /dev/v4l-subdev0 on I2C bus 4.